The plugin tests for note values and free time have grown untidy. The test for going from free time back to a note value repeats its whole body once more for the case where Dotted is picked while already in free time. When that extra case fails, the output does not say which case it was. Separately, the note-values-at-a-tempo test ends with a check on a value the test itself sets up, which says nothing about the plugin. I want every free-time case driven from one table, each failure labelled with its case, and the stray check dropped.

FreeTimeToNoteValueChoosesTheBpm loops over pairs of Dotted/Triplet setting and delay time in seconds. For each pair it sets dot3, changes nval to 0 to enter free time, changes time, then changes nval to 3 and expects the first host write to be .bpm at 120. After the loop, a hand-copied block covers Dotted being chosen in free time: change nval to 0, time to 0.375, then dot3 to 1 (which recalls the 8th), then nval to 3. That block compares the whole write exactly against Call{".bpm", 120.0}, while the loop uses EXPECT_NEAR. Only the final EXPECT_NEAR in the loop says which case failed; the ASSERT_FALSE and the name check give no context.

I'll make each row a std::tuple of dotTriplet, an inFreeTime flag and the seconds, so I need <tuple>. When inFreeTime is true, the row sets dot3 to 0 before entering free time and then changes dot3 to its value after time is set. That keeps the order of the old separate block. A SCOPED_TRACE naming the dot3 value, plus "in free time" where it applies, labels every assertion in the body, so the per-expectation message can go. The one real difference is that the free-time case now gets a 1e-9 tolerance instead of exact equality, like the other rows. I also keep the name check on .bpm. I could have kept a separate test for the free-time case, but it is the same scenario with one step moved, so a table row reads better.

In NoteValuesAtATempo, the closing EXPECT_NEAR(triplet, 0.3333, 1e-4) probably checks a local constant used to build the expected seconds. It tests the test's own arithmetic, not the plugin, so I'll remove it. The uiDT write checks inside the loop still pin the plugin's behaviour. The test to rely on afterwards is that all four rows, including Dotted chosen in free time, still give a first write of .bpm at 120.